In the CLI end-to-end tests, a few cases need a single camera of one series with some fault switched on, running alone in a fresh simulation. Each of these tests builds that setup by hand in the same four steps: make the demo config, set the fault, create the simulation, pick out the first camera. The copies make the tests longer than they need to be and hide what each test is actually about. I want the one-faulty-camera setup to be a one-line statement of which series and which fault. The tests should behave exactly as they do now.

Right now two tests in CliEndToEnd, ALocalPackageTheCameraDidNotTakeIsUnchangedAndAFlashOfItsVersionIsAReinstall and SessionFoldersOfADeadProcessAreRemovedAndThoseOfALiveOneKept, repeat the same setup. Each calls DemoOf({sim::TSeries::F}), sets one flag on cams[0].Faults (RebootOldVersion in the first, UploadHang in the second), assigns a new sim::TSimulation to Sim with Root + "fm", "127.0.0.1", port 0 and true, and takes *Sim->Cameras()[0]. Only the fault line differs. That belongs in the fixture, next to Start, For and AtNewestSystem.

I'll add a fixture member, StartOne, that takes a series and a callable which edits a sim::TCameraFaults by reference. It returns a reference to the one camera. A callable fits because faults are a struct of independent flags, and a test may want to set more than one. Passing a ready-made TCameraFaults would also work, but then the caller has to build a whole struct just to flip one field. A lambda keeps each call site to a single line. I'll use std::function, so the file needs to include <functional>. The helper has to build the simulation with exactly the same arguments as the hand-written code, so nothing changes in behaviour.

Edge cases. The helper indexes cams[0] and Cameras()[0], which is only sound because DemoOf({series}) probably returns exactly one config for a single series. That is how the existing tests already use it, but it is worth checking. The returned reference points into the simulation owned by Sim, so it stays valid only until Sim is replaced. The existing tests already rely on the same lifetime. The fault callable runs before the simulation is constructed, which matches the current order.

No new test is needed. This is a refactor of test setup, and the proof is that both rewritten tests still pass and still exercise their faults. The reinstall case should still see the camera reject the local package. The session-folder case should still have a hanging upload that holds its folder while the run is alive.